At the fastest streams the receive side raises a step every short spacing, so the window charts and replots many times per screen refresh and spends its time on paints nobody sees. While a stream runs, receive steps should come about once per screen refresh. Bytes must still arrive promptly in three cases: the reply to a command just written, the first bytes after the line has been quiet, and bytes arriving when the driver's queue is full. No frame may be lost or reordered, even at fifty thousand frames a second.

Today `GatherMs` takes the last step's time, adds `kMinRxStepSpacing`, and returns whatever is left of that. It makes no difference whether steps come back to back or rarely, or whether a command was just sent. So a fast line gets a step every short spacing. That is much finer than the screen can show, and every one of those steps costs a replot.

I want the rule to notice for itself that the line is streaming. `StepRaised` records each step's time. If a step follows the previous one within a stream gap, the line counts as streaming, and `Spacing()` then gives the longer stream spacing. A single step is not a stream. A step after a long quiet spell drops back to the short spacing. Before any step, `GatherMs` returns 0 so the first bytes are never held. `CommandWritten` brings back the short spacing, so a reply is not held for a whole refresh. A full driver queue still gathers nothing.

I could simply lengthen the fixed spacing, but that would hold replies and the first bytes of a quiet line too. Deciding from the observed step timing keeps interactive use snappy and only paces true streams.

The worker needs two changes. It must pass on the session's written flag before gathering. On a fast line it must also check that flag between read-ahead polls and recompute the wait each time, because a command written mid-gather should cut the sleep short. A slow line can keep one sleep, since it cannot fill the driver's queue meanwhile.

The unit test should be table-driven. Its cases are:
- no steps;
- one step;
- back-to-back steps;
- steps a refresh apart;
- a step delayed by a long paint (a 30 ms gap that still counts as streaming);
- a reply within the short spacing and a reply after it;
- a full queue;
- bytes after a refresh;
- a step after a quiet spell.

Every case should also check that nothing waits longer than the stream spacing. At the system level, a flood at fifty thousand frames a second should be charted completely and in order.